When the editor cannot start because the station document could not be read or locked, the XML services' error currently reaches the message box through its own copy inside the start outcome. The document already holds that same error. The start should report failures from one place, the document's own last error, the way close and save failures are already reported.

Today `CShuntmapDoc::Start()` stores the session's error in `m_error` and also copies it into `StartOutcome::error`. `TellStart` shows that copy through `ShowServiceError(outcome.error)`. Close and save failures, by contrast, come from the document's `LastError()`. The result is two sources for the same fact and an outcome struct that carries a field used only for `Failed`. I want `LastError()` to be the single answer for start as well. So I drop the `error` member from `StartOutcome`, and `TellStart` takes the document and reads `doc.LastError()` in the `Failed` case. I also update the doc comments on `Start` and `LastError` so they mention the start.

Every caller has to pass the document along with `Start()`'s outcome. That covers `RunShuntmap` and the test. The brace initialisers in `Start()` lose their third element. The order in which arguments are evaluated does not matter here, because `doc` is only read inside `TellStart`, after `Start()` has run. The existing `TheStartTellsWhyItEnded` test should still show exactly one message with the right title for each case. For `Failed`, that message should carry the document's error.